Building a PDK or a project's pics folder runs every cell one after another in a single process, so large libraries take far longer than they need to. When the settings ask for more than one job, or give a scheduler address, cells should be built by several worker processes. The run must otherwise look and behave exactly as a sequential run does: the same files and log files, the same console lines in the same order, the same failure policy and exit codes. A worker that crashes mid-cell should fail that cell with a note in its log.

Today `run_build_loop` does everything inline. For each cell it sweeps stale temporaries from the output folders and prints the "label name... " start. It opens the cell's log truncated for the build. If the component is not None, it opens the log again in append mode to write the GDS and ports files. A None component prints FAILED, reports, and ends with code 2. Under OnError::Stop a failure breaks out of the loop, keeping the exception object, and afterwards prints FAILED, the report line and `str(exception)` before `end_run(…, 1)`. All of this assumes the build happens in this process, with a live exception at hand.

To build elsewhere, I first pull the per-cell work into a `build_cell` that returns a plain `CellResult`: a kind, a detail line and a message. The worker can run that same function through a registered `_build_cell` and send back a tuple: a status string, then the detail and the message, each None where absent. The alternative is to keep the inline loop and add a second, worker-side copy of the logging and file-writing. That would let the two drift apart, and exception objects do not travel between processes anyway. So the message is computed up front with `exception_text`, falling back to the detail line if `str()` itself raises. I also use one log open for both the build and the writes. The only remaining append is the parent's note that a worker died, which goes after whatever the build managed to write.

Reporting becomes shared too. `report` ends the console line and counts the cell. `ends_run` says whether a result stops the run: a None component always does, and a failure or a death does only under Stop. `end_run` takes the optional stop message and prints it before the count. That keeps the old sequence: FAILED, report line, the failure's text, then the tally. The sequential path then reduces to sweep, announce, build, report.

The worker loop is the delicate part. Cells are submitted while the pool has room, and results arrive out of order. A cursor prints results strictly in order. A cell's start is announced while it builds only if it sits at or before the stopping cell, because cells after it may come back skipped and must print nothing. When several cells end the run, the smallest index wins, even if a later index arrived first, and the pool is told `stop_after` that index. Cells already running still finish and are reported after it. The code becomes 2 if the stopping cell's result was None and 1 otherwise. An unknown status string from a worker is a ValueError, not a silent success.

Elsewhere, the header gains a `WorkerPool` whose destructor terminates the workers on an exceptional path, reporting its own failures as unraisable, and whose `close` lets them finish. `run_build_loop` takes the pool. build_pdk and build_pics start it during setup with `_prepare_worker`, so workers import the PDK while the parent does. The sweeper needs to run before submission, since workers write into those folders.

Tests should check that console output with several jobs matches a sequential run byte for byte. They should cover a stop where a later cell fails before an earlier one, checking that the earlier one is reported as the stopper and its message is printed, and that skipped cells are not counted. A killed worker should leave "ERROR" and the detail in the log, and exit codes 0, 1 and 2 should hold in both modes.